Calling RawText with a bare integer id and a bare integer offset is too easy to get wrong: the id and the 0/2000 offset can be swapped, and a sentinel 0 id can slip through. An id plus a numeric offset should only be accepted when the id is explicitly typed.

RawText now has four overloads: int or TextId for the id, and an int LanguageOffset or a Language for the language. The (int, int) form takes two indistinguishable integers, so a swapped id and offset, or a placeholder 0 id, compiles without complaint. I plan to drop that overload and keep the rest. A caller with a raw number then either passes a Language or wraps the id in TextId, which states the intent. I am not changing the int+Language form, since Language is a distinct type and cannot be confused with an id. I am also tidying the TextList comment so its example no longer reads as a call with plain ints.

Every caller of the removed form has to change. In the text-table tests, RawText(1602, 0), RawText(1602, 2000) and RawText(1999, 0) become TextId-wrapped calls. I will also wrap the other literal ids there for consistency. In the coordinate-list verifier, the second face's prefix_text uses 0 to mean "none". It should probably become an optional, checked for presence and then dereferenced. The tests should pin down the accelerator-bearing raw text under both offsets and the missing-text report or death for an unknown TextId.